The print setup only knows a queue's plain A4 and its borderless A4. Users who want their own layouts on other sizes, such as 10 x 15 or 13 x 18 photo paper, can't use the papers their printer actually offers. The printer geometry should list every paper the driver offers, bordered and borderless, in the driver's order. Each one should carry the name the user would recognise.

Today `geometry()` walks the driver's media with `cupsGetDestMediaByIndex`. It only inspects each entry for the A4 choices: `zeroMargins` and `a4Sized` with `OversprayLimit` pick the borderless A4 closest to an exact page. Every other size is dropped. The own-layout code needs the full set, since it searches `printer.papers` within a few millimetres for a requested size, so nothing can be found until geometry collects them.

Inside the loop, for every media entry that reads successfully, I build a `PaperGeometry` with the existing `paperOf(s, dpi)` and append it to `g.papers`. I do this before the A4 checks, so the list keeps the driver's order and both bordered and borderless entries. For the label I ask `cupsLocalizeDestMedia` over the connection's http. When it returns null I fall back to the raw `s.media` name, so no entry ends up unlabelled. A test should check that the A4 picks are unchanged and that `papers` includes the non-A4 sizes with their labels.